Two expressions in the form-checking code wrap across lines even though they fit within the project's line-length limit. The formatter would lay them out differently, so the file is not in formatter-clean shape. Reformat them to match, with no change in behaviour, so the style check passes and later diffs stay clean.

In hasTyping, the closing return compares polarisation_index, fec_index, scrambled and pid_mode between the shown and current FormValues. It is broken over three lines in a way the formatter would not choose. In firstRefusal, the `must` flag is computed with std::find over `required` and wrapped onto a second line, though the whole statement probably fits on one line within the configured column limit. Both layouts are just formatting drift. Only the whitespace changes: the same comparisons are joined with the same `||` and in the same order, and the std::find test stays the same.

I am deliberately not touching logic, such as turning the trailing comparisons into a loop or a helper. The goal is only to match the formatter's output, and a mixed change would hide behaviour edits. The project's other files may get similar treatment. No new test is needed. The existing tests for hasTyping and firstRefusal should pass unchanged, and running the formatter check on this file should report nothing.